When an encoding item fails or is stopped, the result today is unreliable. The child writes straight into the final output file, and cleanup then guesses from timestamps whether that file may be deleted. A failed run can destroy an existing output or leave half of a file behind. A symbolic link at the output gets written through. An item whose output is its own input, or whose input is the wrong kind, is started anyway. Failure messages also say nothing useful. The goal is whole-or-nothing output, items that cannot succeed refused up front, and failures that name the program, the file and what it last printed.

Right now the buildArguments that TEncodeProcess::Start calls reads OutputFile directly, so the child writes the real target. To undo a failed run it records itemOutput_, whether the file already existed (outputExisted_) and a wall-clock start time. removePartialOutput then deletes the output if it did not exist before, or if its modification time is no earlier than one second before the start. That guess fails both ways. An older output that the child rewrote and then gave up on loses its old contents. An existing file touched near the start of the run gets deleted even though the child never wrote to it. The WMA subclass adds a ".part" removal of its own on top. endSession returns a bool only so that callers know when to run this cleanup, and it sends SIGKILL at once, so the child gets no chance to tidy up.

I want the child to write somewhere else and the result to appear only on success. The plan is a TOutputFile created before the child starts. It makes a hidden temporary file in the output's folder and keeps its descriptor open, so the commit can flush to disk before renaming onto OutputFile. A rename replaces a symbolic link rather than following it, and the old output stays untouched until the moment of success. buildArguments takes the output path as a parameter. The public Arguments() still passes OutputFile, so the displayed command line reads as if the child wrote the target itself. The other option would be to keep the timestamp heuristics and add link checks, but that only makes the guessing bigger, so I drop removePartialOutput altogether. endSession becomes void: it stops the child and then resets output_, and the TOutputFile destructor removes the temporary file.

Stopping changes too. The child gets SIGTERM with StopGraceMs (1000 ms) to clean up its own files, and then the existing KillWaitMs (2000 ms) wait, through ChildProcess::stop. Kill still cannot impose an exit code, so its parameter goes unused.

In finish I take output_ out before calling endSession, because endSession would otherwise discard it. If the exit was not normal, I drop the temporary file and report a failure built by describeFailure: "<program> failed on <input> (exit status N)" or "(ended by signal N)", followed by ": " and the last line the child printed when there is one. readPipe and finish keep session->lastLine up to date from each batch of lines. programName_ and itemInput_ are recorded at start, and the program name is reduced to its base name. If Commit(true) fails, its Error() becomes the failure text.

Before any prompt or file creation, Start calls refusal(), which runs CheckEncoderOutput and then CheckEncoderInput with the new virtual inputKind(). A non-empty answer is reported as ENC_RESULT_FAILED and nothing is written. The overwrite question uses lstat through nameTaken, so a dangling link still counts as taken. If TOutputFile::Create fails, the item fails with its error and no child is started. When the child cannot be created, EProcessError is thrown while output is still a local, so the temporary file goes away as the local is destroyed. The WMA class loses its override, gains inputKind, and returns EncoderInputKind::Wav. The MP3 class needs the same kind of update, and the header needs the forward declarations and the new virtuals.

Tests should cover several cases. A non-zero exit and a self-inflicted signal each leave no output and no hidden files. The message starts with "lame failed on <input> (exit status". An old output survives a failed run for a jkRipTracks item even after its timestamp is touched to match the run. A symbolic link at the output is replaced by a regular file rather than written through. A missing lame leaves no hidden leftovers.